The transfer and store entry points (storing a transfer, replacing a model's rows, counting and decoding a transfer, generating a simulated capture) identify the instrument model by its single letter, such as 'a', and each one has to look the model up again. Callers that already hold the model description, like the benchmark looping over all models, must reduce it to a letter only to have it looked up again. These functions should take the model description directly. The tests and the benchmark must be updated to match and keep passing with unchanged behaviour.

Today `store_transfer`, `Database::replace_model`, `transfer_count`, `decode` and `sim::generated_capture` all take a `char` naming the model. Each of them probably resolves that letter internally, the way `find_model('c')` is used elsewhere, and has to do something when the letter is unknown. The benchmark shows the awkwardness: it iterates `nlx::all_models()`, holds a full model `m`, and still passes `m.letter` into every call. I am moving these signatures over to the model description itself, so that the lookup, and the question of an unknown letter, belong to the caller, who usually already has the answer.

Most of the work is in the callers. The benchmark is easy because it already has `m`, so `transfer_count`, `decode`, `store_transfer` and `replace_model` simply receive it. The log messages and file names there still use `m.letter`, and `largest_capture(m.letter)` and `plain_insert(plain, m, groups)` stay as they are. The tests are harder: they are written around literal letters ('a', 'b', 'c'), and spelling out a lookup plus a null check at every call would bury what each test is about.

So I am adding a small test support header with `nlx::test::model_of(char)`. It probably looks the letter up with `find_model` and hands back the model, failing loudly if the letter is unknown instead of letting a test quietly carry on with nothing. Every test file that needs it includes the header and adds `using nlx::test::model_of;`. After that each call site changes from `'a'` to `model_of('a')` and reads almost as before. I considered keeping letter-taking overloads next to the new signatures, but that would leave two ways to name a model in the production API, and tests would keep exercising the old one. A helper that lives only in test support keeps the production surface single.

In this store-transfer test file the changes are mechanical, but they touch every path: the spoiled-storage case, including the probe database used to learn the second transfer's file names; the crash-recovery case that calls `replace_model` directly with staged history files; the lambda in the "already holding its bytes" cases that computes `transfer_count` and `decode` before `replace_model`; the older-over-newer rename ordering; and the forked child in the killed-before-commit test. The forked child is worth a second look. It calls `store_transfer` repeatedly after `fork` and exits with `_exit(2)` on failure, so `model_of` must behave normally in a child process. It probably only reads static model data, so it should.

Some calls keep taking a letter: `record_table_name('c')` and `record_table_name('a')` in the chart and tm27 command tests. `record_column_index` already takes a model, reached through `*find_model(...)`. I leave those alone, since only the transfer and store entry points change here. Other places still need a check: any non-test caller of these functions, such as the command-line paths that turn a user-supplied letter into a transfer. They will have to do the lookup themselves and report an unknown model before they reach the store.

No new behaviour needs a test. What the suite must still hold is that results do not depend on how the model is passed: the same files end up in storage, the same table contents, the same "the records are unchanged" message naming the storage folder, the same ordering guarantee when an older file is renamed after a newer one, and the same either-old-or-new result after a killed writer. If the whole existing suite passes with only the call sites changed, and the benchmark still builds and runs, the change has kept the behaviour.